Templates and context data can build arrays and objects nested without bound. Deeply nested values can exhaust the stack when they are printed, compared, hashed or destroyed. Nesting should have a fixed ceiling, like the existing string, array and output size limits. Building a value deeper than that ceiling should raise the usual runtime size-limit error instead of crashing the process.

Today a Value holds arrays and objects directly as shared_ptr<ValueArray> and shared_ptr<ValueObject>, so nothing records how deep a value nests. Recursive operations such as printing, equality, hashing and destruction walk these trees and have no bound. The limits namespace already caps string bytes, array counts and output bytes, and ensureStringSize and ensureArraySize throw JinjaError.runtime with sizeLimitMessage. I want nesting to follow the same pattern: add maxNestingDepth, set to 512, and reject any value that would go past it. Recomputing depth at each construction would mean walking every child each time, which is quadratic. So I'll wrap the containers in ArrayBox and ObjectBox. Each box stores its contents plus a cached depth, taken as one more than the deepest child when the box is built. That lets nestingDepth() return the depth in constant time, with 0 for scalars.

Boxing the storage breaks any code that reaches into the variant or into ValueObject directly. Key lookup in particular is probably scattered around the codebase, so I'll add findEntry. It returns a pointer to the entry under a key, compared by canonical equivalence, or null when the key is absent. Every construction path for arrays and objects needs checking, including filters and literals. Tests should confirm that depth 512 is accepted, that 513 throws the size-limit runtime error, that scalars report 0, and that an empty array reports its depth correctly.